Several user-facing messages in the main window cannot be translated. These are the exit confirmation, the warning shown when the bundled manual cannot be opened, and the notice shown when the LaTeX2e reference is missing. Their text is hard-coded, and file paths are glued into the middle of sentences. Translators need these strings to reach them as whole sentences, so a localised build shows them in the user's language without awkward word order.

Right now mnuFileExitExecute builds its question box from QStringLiteral("Confirm") and "Ok to exit Tavrel?". mnuHelpDocExecute and mnuHelpLatexExecute build their messages by concatenating literal fragments around the manual path or ProgramDir. Literals never pass through the translation system. The concatenation also splits each sentence into pieces that a translator cannot reorder. So I wrap the texts in tr() and turn each concatenation into a single sentence with a %1 placeholder filled by arg(). That way the path can sit wherever the target language needs it. For the LaTeX notice I pass ProgramDir plus "/Documentation" as the argument and keep the final period in the translatable text. The user-visible English then reads the same as before.

The window titles "Tavrel XP" stay as QStringLiteral because they are the product name, not prose. The same pass should cover other hard-coded status texts, tooltips and error captions in the main form. Code outside TMainForm, such as the log-read error text, has no tr() of its own and probably needs QCoreApplication::translate with an explicit context. A test could check that the LaTeX message still contains the full Documentation path followed by a period, and that the manual warning quotes the path exactly once. It should also confirm the English wording is unchanged when no translator is installed.